When a recording is written, the last record cannot be read back. A reader only knows a record is over once it sees the next start code, and nothing follows the final record. In practice the connect test gets 39 of 40 pictures back, or loses the last audio unit. Every record written, the last one included, should read back and decode.

Today the connect test has to accept either 39 or 40 pictures from both `records` and `decode`. The old comment explains why: the final record has no start code after it, so a reader cannot end it. Because the worker serves its queues in turn, whether a picture or an audio unit comes last varies, and that is where the range comes from. The root cause is in the writer. In the non-calendar branch, `VvfWriter::Close` pads the last page with zeros and does nothing else. I could try to make readers treat end-of-file or zero padding as the end of a record. But forward and backward reading both depend on start codes, and the padding is ambiguous. Writing a closing start code (00 00 01 plus the video update type) just before the padding is simpler. It should only go in when `written_ > 0`, so an empty file stays empty.

Readers must end the last record at this closing code and never deliver the code itself. That holds for both `ReadNext` and `ReadPrevious`. The closing code can spill into an extra page when the last page is full, so the page-count test for frame intervals needs to expect one more page. The writer unit test should check that the last record reads back forward and backward, and that a read after it returns 0. The connect test can then require exactly 40 pictures.